The quick-touch setup pages need a way to rename a touch button. Users should get a small dialog with a "New Name" field prefilled with the button's current name. Pressing Enter (Ok) returns the typed name, cut to at most 25 characters so it fits on a button. Pressing Escape (Cancel) returns nothing, so the button keeps its old name. The dialog should be testable by typing into the field and pressing keys.

Today the setup pages have no rename step the tests can reach. What I want is a free function, askButtonName, that takes the current name and a parent widget and returns std::optional<QString>. That fits the two outcomes better than an empty-string sentinel, because an empty name and a cancel are different things. A modal dialog class in its own header, TfrmRenameButton, holds a QLineEdit with the object name "NewName". The test relies on that object name to find the field, so it is part of the contract.

The 25-character limit is enforced in the answer. The test types a longer name and expects the first 25 characters, "CHICKEN SCHNITZEL WITH CH". Setting a max length on the line edit would also give that result. Either way, the cut happens before the caller sees the string. The starting text is probably selected, so typing replaces "OLD" and does not append to it. The test selects all anyway so it does not depend on that. Return maps to accept and Escape to reject, which a QDialog with a default Ok button does on its own.

The test drives the modal loop from a zero-delay QTimer::singleShot. The callback finds QApplication::activeModalWidget, types into the field, then presses the key. If the field is missing, it closes the dialog before FAIL so the exec loop cannot hang. I run both keys in one table-driven test to pin down the two paths: a cut name on Enter, and std::nullopt on Escape.